With "close to tray" turned on, closing the main window hides it, even when no tray host on the desktop is showing our indicator icon. In that case the window cannot be brought back and the app is effectively stranded. Close-to-tray should hide the window only while a tray host actually shows the icon. Otherwise, closing should behave as a normal close.

At present, add_tray builds the app indicator, gives it its title, icon and menu, sets its status to active and appends the raw pointer to m_impl->trays. Once that succeeds we treat the tray as present. Nothing records whether a host (the watcher) ever took the indicator or later went away. The close handler checks only the closeToTray setting before preventing the close and hiding the window. To fix this I want each tray entry to carry a connected flag. So trays becomes a vector of unique_ptr to a small Tray struct that holds the indicator and that flag. The struct's address has to stay stable because it is passed as signal user data, which rules out storing the structs by value in the vector. I connect a handler to the indicator's "connection-changed" signal that writes the reported gboolean into the flag, both when the host takes the indicator and when it drops it.

Ordering matters. The handler has to be connected before set_status, because activating the status is what starts the search for a host, and the answer can arrive on any later turn of the loop. A new tray_shown() returns true if any tray is connected, and the close handler now requires it in addition to the setting. A test should check that close-to-tray hides the window only after a connection is reported and never before. It should also check that losing the host makes the close handler stop hiding the window.